Tests for the crash reporter can only pull individual fields out of an upload body. They cannot easily see which crash reports were sent, or which files each report carried. New tests cover analytics, remote configuration and reports kept while collection is off, and they need to check the files inside each uploaded report, per report and in order.

The test helper namespace crashtest already has lengthDelimitedFields. It splits a protobuf-style body into a multimap from field number to raw bytes, but only one level at a time. A batched upload nests deeply: log requests under field 1, log events under 3, the report under event field 6, the files container under report field 10, and each file under field 1 with its name at 1 and contents at 2. Making every test walk those levels by hand would repeat fragile code. So I am adding one helper that returns a vector of name-to-contents maps in body order, built only from the existing parser.

It has to handle several edge cases. Events with no field 6 and reports with no field 10 are skipped entirely. A file entry with no name is dropped. A file with a name but no contents maps to an empty string. The helper needs the vector include. A test could pin down that two batched reports come back as two maps, in order, each with the right file names and contents.